Today each transfer reads the Referer switch and text only when it starts, which can be long after its row was picked. The Referer sent should be the setting as it stood when the entry was claimed. Then what a row sends follows the moment it was handed out, not when work finally began.

At present the comment on RefererNow says each transfer reads the Referer at its start. ReadReferer is described as callable on any thread, with the read done on the interface thread at the moment of asking. The transfer code calls slot.window->ReadReferer() right after showing the preparing status. I want the Referer captured once, when the entry is claimed, and carried along with the entry. The download then sends entry.referer whole and never asks the window mid-transfer. That is why the RefererNow comment should speak of entries taking the Referer as they are claimed.

ReadReferer stays on the interface, but its comment should no longer promise "any thread". The claim path probably already runs where a read is cheap, and that still needs a look. I keep only "read as it stands at the moment of asking". The claim code and TransferEntry have to carry the referer. A test should pin down that changing the field after a claim does not alter the headers of that entry's request.